The GUI test checking that a saved scroll offset is restored while a long text is still loading can fail, especially on a fast machine. It measures the page height in a first run, takes a third of it as the offset, and then needs the restore to happen at least 300 ms before the page completes. Loading does not leave that much room, so the test is timing-sensitive and can fail without a bug. I want a reliable test that still proves the offset is applied early and shows how much margin there was. Separately, the killed-renderer test should also check the restore state after each recovery.

The current test writes Novel(30). In a first run it evaluates a third of scrollHeight minus innerHeight and only asserts that the result is over 10000. A second run scrolls there and closes. A third run with --report-first-load reads RESTORED and FIRSTLOAD and expects restored + 300 < complete. That takes three launches. The first one depends on how far the text had loaded when eval ran. Worse, a third of the way into Novel(30) is a large fraction of the content, so the page must render a third of the way before it is tall enough for the offset. On a fast machine the gap to completion can drop under 300 ms.

I will stop measuring and use a fixed offset. I'll make the book bigger with Novel(60), which by my estimate is about 20 million pixels, and set y to "1000000", about a twentieth of the text. The page reaches that height very early, so the gap before FIRSTLOAD should be large on any machine. The setup run also issues "scroll" and asserts SCROLL equals "0,1000000". That confirms the saved offset is really what I think it is, with no separate measuring launch. Keeping y as a string avoids atoi/to_string round trips.

To see how much margin the test really has, I'll print complete - restored with printf, which needs <cstdio>. The assertions stay the same: restored and complete are positive, restored + 300 < complete, and the final SCROLL equals "0," + y. The risk I accept is that a million pixels must fit inside Novel(60). If my estimate of the text height is wrong, the setup assertion will fail loudly rather than quietly clamp.

In the killed-renderer test I'll add a "restored" command after each post-kill sleep 5000, before location and scroll. That captures the restore report after recovery as well. Whether the harness's "restored" command and its output key behave as I expect there is worth checking in the runner. Any assertion on that value is a separate question.